`--satellite auto` does not work when the input is a stream (standard input or `tcp://HOST:PORT`). The satellite search expects a file it can open and read again by name, but a stream's bytes can be read only once. Users piping an SDR or a socket into the program have to name the satellite themselves. Auto should work on streams too, and the chain should still get every byte from the first. The search can take a while on a fast stream, so a chain that falls behind should also lose less data than a fixed memory buffer allows.

Today `ChooseSatellite` handles auto in two ways. For soft or baseband input it calls `ProbeRecording`, which opens an `InputFile` on the recording's path and runs the front ends over its start. For hard bits it calls `ScanRecordingForSatellite(host.InputPath(), ...)`, and again with Manchester decoding if the first scan finds nothing. Both read the input by its name. For "-" or a TCP address that read either fails or probably uses up bytes the chain never sees. Later, `RunSteps` calls `OpenLiveInput`, which opens the stream fresh, long after the search has finished.

The stream source now offers `Hold`, `ReadHeld` and `Replay`. Once held, the bytes it hands out stay in its buffer, and after `Replay` a normal `Read` starts again at the first byte. So for a stream with auto, I open the live input inside `ChooseSatellite`, hold it, and search what `ReadHeld` gives. The open source travels in `RunSatellite` as a `unique_ptr`, and `RunSteps` takes ownership instead of opening a second connection. That means `RunSteps` must take `run` by non-const reference. I considered copying the start into a side vector and replaying it before the stream, but the buffer already keeps those bytes and already counts drops and spills, so keeping them there is simpler and the accounting stays correct.

The front-end probe reads through an `InputFile`. I split `ProbeRecording` into a thin opener and a `ProbeInput` that takes any attached input. For the stream case, a `RecordPipe` is fed from `ReadHeld` on its own thread, the way the chain's first step reads. A scope guard aborts the pipe, calls `Replay` so a blocked `ReadHeld` returns, and joins the thread, whether the probe returns normally or throws. The feeder catches `StepCancelled` from the aborted pipe. For hard bits, reading the whole scan length before scanning could take minutes on Meteor-M's slow rate. Instead I start at 256 KiB, scan, and double the size until a satellite turns up or the size reaches twice `kSatelliteScanBytes`, which is what the Manchester scan needs. Then I replay and scan spans of that held vector with `ScanForSatellite`, reusing the same bytes for the retry with decoding.

Edge cases: `ReadHeld` returns 0 at the stream's end or when the buffer can hold no more, so `ReadHeldStart` may stop short. The scan then works on whatever arrived. While the search runs, the buffer may spill or drop. I log one line saying how many MiB the search read and that the chain rereads them, then flush the source's notes and drops right away so they come before the chain's own lines. Those drops must be counted in samples, so I pull the unit and rate calculation out of `OpenLiveInput` into `LiveUnits`, and make `LogLiveEvents` take a source and a unit size rather than a `LiveWatch`.

The spill itself needs settings here. The temporary file goes to `TMPDIR` when it is set, otherwise to `WorkingFolder()`. Tests can set a `VANTREL_LIVE_SPILL_BYTES` limit next to the existing buffer override. The once-a-second line reports what the file holds now. `EndLiveInput` adds a summary of how much passed through it, its peak, and what was still in it at the end, but only if anything was written.

Tests should pin three things. First, standard input with a 1 MiB memory buffer still gives the offline product and its log mentions the temporary file. Second, auto over TCP with that small buffer finds MetOp-B, so holding the stream and spilling interact correctly, and the product matches the offline one. Third, auto on hard bits from standard input finds MetOp-B and the product is whole.